While the NVMe log pages are decoded, the highest detected version is kept in the output document under "nvme"/"parameters"/"Highest Version Detected"/"value". Code that reads or updates it has to spell out that path every time. That is easy to get wrong and easy to let drift. Every decoder should read and write this carried version the same way.

During decoding, the highest version number travels as a plain number at info["nvme"]["parameters"]["Highest Version Detected"]["value"]. Later, the information assembly replaces that entry with the version text. Decoders that raise the version probably repeat that four-level path by hand. A typo in a key name would not be caught, because it would just create a new entry. Two small inline helpers next to GetNvmeVersion fix this: one reads the number with asUInt, one stores it as a Json::Value(unsigned int). All access then goes through one place. This fits better than a constant for the key path, because the read also encodes the rules. An absent entry reads as 0, since operator[] creates a null and asUInt turns null into 0. Reading after the entry has become text throws Json::LogicError. The comment records both.

Note that reading on a non-const Value inserts the null path as a side effect. That looks acceptable here, because the entry gets written and replaced later anyway. The decoders that read or write this path still need a look, so they can switch to the helpers. A test should check that an empty document reads 0, that a store followed by a read round-trips the number, and that reading after the entry becomes text throws Json::LogicError.